When one of the database files that get loaded at startup is a named pipe rather than an ordinary file, loading blocks and the program hangs indefinitely. It should refuse that file like any other unreadable one: leave that kind as it was, and name the file with a "not a regular file" reason.

The LoadDatabasesTest table already checks files that cannot be read. Each case sets up a broken file, loads, and expects that kind to stay as it was and the failure to name the file with a given text. Opening a FIFO for reading waits for a writer, so the database loader probably stalls there before it can report anything. Project opening now reads through ReadRegularFile, which presumably checks the file type before it reads. The database loader should most likely go through the same helper rather than get a separate check of its own, so both paths refuse special files the same way and with the same wording. I still need to confirm what the loader uses today.

For the test I add one more case. It removes the file WriteEveryKind wrote and calls mkfifo at that path with mode 0600, which needs <sys/stat.h>. The case expects "not a regular file" in the message. Since WriteEveryKind runs again before each case, the pipe does not leak into the other cases. One risk is that a regression makes this test hang rather than fail, so I should check how the test run limits time.